Closing a DroVik session must not hang when a background task never returns, such as a stuck network call. Close should wait no longer than the timeout given, report that it did not finish, and drop later posts and prints instead of running them.

Closing is already covered for pending and later waits, which get cancelled, but no test pins down what happens when a task is stuck in a loop. The case I care about is one that ignores cancellation. `close(100ms)` should return false, and it should come back in well under a second. The check uses a bound of 1s so a slow machine does not make the test flaky. The task spins on an atomic flag, which I set afterwards. I then use `run_until` to wait for `running_tasks()` to reach zero, so the fixture does not tear down while a thread still holds references to locals. Whether `close` honours its timeout this way today still needs a look.

The second gap is work arriving after close. A late `post` should never run, and a late `print` should neither crash nor reach anything. I will check this by closing, posting an action that sets a flag, printing, calling `run_pending`, and asserting the flag stays false. I also plan to have `run_pending` catch a failing action and log it, so one bad action cannot stop the rest of the batch.